Saving a very large map, 64 MiB of map data or more, switches silently from zlib's default compression level to the fastest one. The saved file comes out about a third larger, and its bytes depend on the map's size. Every save should use zlib's default level, so that output is the same and predictable whatever the size.

Today writeMapMember sums the segment sizes and asks mapDeflateLevel for a level. That gives -1, zlib's default, below FastDeflateDataLength (64 MiB) and 1 from there on. The threshold was chosen for speed on huge maps, but it makes the file layout depend on size and gives up about a third in file size. Every map side the game itself offers stays well below the bound anyway. I'll drop the threshold entirely and pass a default GzipWriteOptions to writeGzipMember. I won't keep the helper returning a constant: one level for every save doesn't need a function or a constant in the header. The length summation goes away with it. The header comment on writeMapMember should say it writes at zlib's default level.

The test that pins mapDeflateLevel's bounds goes. The huge-map test, 67 MB from a patterned 2190 map, should expect exactly the bytes that writeGzipMember produces with default options instead of level 1. It also needs to lose its assertion against FastDeflateDataLength. The benchmark should take its level argument directly, with -1 meaning the default, and its comments should say so.